The Jet writer tests only check files that Corvina itself created. They never confirm that an existing Access database, such as the course and paper samples or files Access produced, comes through a load and write-back unchanged. Those files hold compressed text, long memo chains and pages that once held rows, and a silent corruption there would go unnoticed. I want a test that rewrites such files in place and checks that mdb-tools and mdb-reader report exactly the same tables, rows and counts as they did for the original.

Today the test helpers give back only parsed results. mdbExport runs mdb-export with custom field, row and null separators and splits the output into Rows. It reports failure through a QString* out-parameter. mdbReader runs a node script through mdb-reader and turns its JSON into a map of Rows. Parsing makes it easy to assert specific values. To prove a rewritten file matches its source, though, the most direct check is a byte-for-byte comparison of the raw tool output for the original and the copy. A parse step could hide differences, for example in how nulls or trailing data come out. There is also no helper that lists a file's tables, and a file made elsewhere needs one because its tables are not known in advance.

So I'll split each helper into a raw-text layer and a parsing layer. mdbExportText returns the mdb-export output and throws if the command failed. mdbExport keeps its signature, calls the new function and turns the exception back into *error, so existing callers behave as before. mdbReaderJson returns the JSON string and returns empty with *skip set when node or the package is missing. mdbReader then parses it and returns early when skip is set. mdbTables wraps mdb-tables -1 and splits the output on newlines. I'll declare all three in the support header.

One problem shows up in the reader path. mdbReader currently writes read.mjs next to the database being read. For an original in the shared sample tree, that means writing into a source directory that may be read-only, and it leaves clutter behind. I'll write the script under QDir::temp() with a UUID in its name, so two runs cannot collide. I'll remove it right after node returns and before any throw, so it gets cleaned up on error too. The old code never deleted it.

The new test copies each sample that Jet::unwritableReason accepts and fixes permissions, since the source may be read-only. It skips files that Jet::unwritableReason rejects, such as tables with indexes. It then loads a mirror into an in-memory SQLite connection and writes back onto the copy. After that it checks that the table lists match, and that export text and counts match per table. It also compares the mdb-reader JSON when node is available. It should require at least two rewrites, so that the course and paper samples cannot quietly fall out as unwritable.